In multi-threaded mode, a connection's server interfaces are not safe to use from several threads at once. Each request can swap the cached interface under a thread that is still using it. A pointer handed to one thread can also be released when another thread asks. The shutdown callback is unsafe too: it may still be using the connection while the connection lets go of it and is destroyed. Each thread and apartment should get an interface that stays valid until the connection is released. A server's late callback must never reach a connection that is gone.

Today the connection keeps FIServer and FICommon as plain TComPtr members. FSharedServer is a separate TGIP entry used when FMultiThread is set. The DA connection's CachedInterface follows the same idea: it keeps one TComPtr cache per interface next to its own TGIP. In multi-threaded mode, every call after the first runs Shared->GetIntf(Cache.put_void()). That overwrites the single cache from whatever thread is asking. A raw pointer that one thread got a moment ago is released when another thread refreshes the cache. Two threads can also write the same TComPtr at the same time. FVersion2orHigher is a plain int32_t that is computed lazily, so threads racing on it race on a plain field.

The shutdown sink stores the connection as std::atomic<TToviCOMConnection*>. Atomicity only makes the load itself clean. ShutdownRequest loads C and then calls C->GetHandler()->PostMsg. Nothing stops the connection from clearing the pointer and being destroyed in between. In multi-threaded mode the callback arrives on a thread of its own, so this window is real.

For the sink, I want a link whose use spans the whole callback. TSinkLink holds the target under an SRW lock. A callback takes it shared through TUse for its entire run, and Cut takes it exclusive. Cutting therefore waits for callbacks in progress, while callbacks never block each other. Attach must not keep the link held across ConnectSink, because a server may call ShutdownRequest inside the advise. That would stack a second shared acquire on the same thread, and a pending Cut could then deadlock it. So Attach copies the pointer under a short TUse and releases it before advising. I also need to check that nothing calls Cut from inside a callback on the same thread. Probably nothing does, since ShutdownRequest only posts a message.

For the interfaces, the alternative the code suggests is to keep the TComPtr and lock around the GetIntf refresh. That still invalidates pointers handed out earlier. Instead I give each apartment its own proxy, fetched once and kept until Reset. TApartmentIntf keeps the pointer from the apartment that set it, plus the TGIP entry, plus a list of (apartment key, proxy) pairs. The key is 0 for any thread of the multi-threaded apartment and the thread id for a single-threaded one. Unmarshalling may reach the server, so the proxy is fetched outside the lock. Afterwards I recheck the list and keep whichever proxy was stored first. Set also keeps the first interface set, so two threads of one apartment racing through CachedInterface end up handing out the same pointer. Reset moves everything out under the lock and lets go outside it. Abandon marks the TGIP entry abandoned and lets go of the pointers without releasing them when the server has stopped answering. Outside multi-threaded mode there is no TGIP entry, and everyone gets the one pointer.

Elsewhere, the DA connection's three cached interfaces move to this holder, and CachedInterface gets simpler. FAbsent becomes an atomic that is updated with fetch_or. ReleaseInterfaces calls Reset(Abandon) on each holder. FVersion2orHigher becomes atomic. The connection also implements IToviConnectionSettings, whose IID is being defined alongside. Its methods and QueryInterface routing still need writing or checking where the connection is implemented.

Tests should pin down several things. A shutdown callback that races with releasing the connection either completes before the release or finds nothing. Two MTA threads get the identical pointer. Two STA threads get distinct proxies, and each stays usable after the other asks. A second Set does not replace the first. Reset(true) releases nothing, and a holder that was never set returns null and reports Empty.